The virtual drive's scope channels give no way to see how many samples were handed to reads, or how many were lost because more than ten were waiting when a read came. Tests and the control channel need per-channel counts of both, starting afresh whenever a channel's source changes. That way a slow poller can be seen losing samples.

Today a ScopeChannel keeps up to kScopeMaxSamples samples. PushSample shifts out the oldest one when the buffer is full, and a read that takes a channel's count sets count back to zero. Nothing records how many samples went out or how many were shifted away. The channel is reset in three places: PowerOn, Poke and ApplyWrite. Each one either builds a ScopeChannel{value} or assigns it and then sets the selector. I want a single RestartScopeChannel that wipes the channel, including any tally, and sets the selector, so the three sites cannot drift apart.

A drop should only count once a read has followed it. Otherwise the tally would include losses that no read has yet met. So PushSample bumps an unreadDrops counter, and ReadRegisters, for each handed-over channel, adds count to handed and moves unreadDrops into dropped before zeroing both. A read of the samples without the count hands nothing over, so it must leave the tally alone. ScopeCounts returns an empty tally for a channel out of range. The header needs the ScopeTally struct, the accessor and the two channel fields. The control help and a "scope" command can then print the counts per channel. A test should check the totals after one read, that changing the source resets them to zero, and that drops stay uncounted until the next full read.